"I ordre" (insale) on products is wrong. Adding a line to an order never raises it, and every delivery lowers it, so it keeps drifting down and soon means nothing. It should always equal what open orders still have to deliver of each product. Adding a line should raise it, delivering should lower it, and taking a delivery back should raise it again. Existing databases should be corrected once when they are set up. The stock delivery tests should check these real numbers, starting from the seed's open order, not from an arbitrary reserved count.

The delivery tests start each run by forcing products 1001, 1002 and 1003 to instock 50, insale 20 and inorder 0. They then expect delivery to move insale the same way as instock. Delivering 6 of a line takes insale from 20 to 14, delivering 10 takes it to 10, and going back to 5 brings it to 15. That is the drift itself written into the tests. Insale falls by whatever is delivered, but the 10 ordered on the line never raised it, so it does not describe anything real.

The program is meant to keep "I ordre" as the remaining undelivered quantity on open orders. The seed already has an open order 1 holding 220, 140 and 30 of the three products. So I stop overwriting insale in init and let the seed's values stand. I keep resetting instock and inorder as before, and the file's header comment now says what insale means.

The tests write order lines straight into items through the orderLine helper, so the program's code for saving a line never runs. If the helper only inserted the row, insale would miss the line's own share and every later delivery would push it below the seed value. I make the helper do what saving through the program does: it adds the line's count minus what has already been moved to insale. The moved amount is the volume column, and volume may be absent or null. Taking the max of its double value and zero keeps a missing or negative volume from inflating insale. If the update fails, the helper returns 0, as it does for a failed insert, so the test stops early instead of checking counts that are off. I chose to mirror the program rather than recompute insale with a query in each test, because the assertions should show the arithmetic a user would see.

With that, the expected values become the seed plus order 100's remaining quantity. A 10-line of 1001 gives 230 before delivery, 224 after 6, 220 after 10 and 225 after stepping back to 5. A full delivery brings each product back to the seed's 220 or 140. The rolled-back failure leaves 230, because nothing was delivered. A withdrawal with no order (order id 0) and shop sales must leave insale alone, so 1003 stays at 30 and 1001 at 220. The second-workstation and concurrent-delivery cases end at 220, which shows that concurrent deliveries reduce it exactly once.

Existing databases hold the drifted values. The first-use setup gets a recount that sets insale from undelivered quantities on open orders and reports how many products it corrected. It writes only rows that differ, so a second run changes nothing. Its test seeds a product with insale 99 on an open order of 5 with 2 delivered, and expects 3. Separately, that setup test also checks that every trigger runs under the dedicated itemsums account rather than a person's.

The tests must pin down the round trip: insale rises by exactly what a line adds, falls by exactly what is delivered, and comes back when a delivery is reduced. They must also pin down that a failed delivery leaves it untouched, that deliveries without an order and shop deliveries leave it alone, and that repeating a delivery moves nothing further.